Printing from the command line offers only a fixed scale or a best fit. A best fit lands on odd ratios such as 1:215, which a drawing reader cannot measure with a scale rule. Users want the print command to also take a standard scale, meaning the nearest common ratio at or above the best fit that still fits the page.

The print CLI test already checks that `--scale best` makes a plan fit on A3 portrait, and that A3 landscape takes the factory at 1:150. I want `--scale standard` to sit beside `best` as a peer. It should pick the next standard ratio no smaller than the best fit. The scale logic elsewhere now has a StandardFitScale that goes to 1:250 where the best fit is 1:215. It keeps a best fit that is already standard, and it falls back to the largest scale when even 1:1000 is too small. The CLI should reuse that logic and not round on its own, so the print setup form and the command line agree.

The test should pin down two things. Printing the factory with `--view all --scale standard` writes five pages, and the command exits with code 0, with stderr shown in the failure message. That confirms the option is accepted and every view fits rather than being skipped.